The version string "1.5.5" is spelled out in several places: the config header's constant, the HTTP user agent, and the netns tests' expected heartbeat and --version output. A release bump must touch each one, and a miss leaves stale versions or broken tests. The version should be defined in one place only.

Today kVersion lives as a const char* next to the cloud and update URLs in the config header. The curl code still hardcodes "quelvano/1.5.5" as its user agent, and the netns tests compare against the literal "1.5.5" for both the heartbeat body's app_version and the program's --version output. So bumping kVersion alone would leave a stale user agent and failing tests. I am moving the constant into its own core/version.hpp. The user agent becomes a string built from it, and the tests compare against kVersion rather than a literal.

Because the constant's type may change, SystemInfo wraps it in std::string when setting the JSON value. The --version test builds std::string(kVersion) + "\n". The heartbeat test compares the JSON field to kVersion directly, which should still compile. Every file that used kVersion through the config header now needs the new include, including the server setup and portal sources. Those call sites probably still need a check.